Calling quarn_value_string_dup on an empty string value can hand a null pointer to memchr, which is undefined behaviour even for a zero length and can be flagged by sanitizers. An empty string value should reliably duplicate to an empty, NUL-terminated C string.

Today quarn_value_string_dup first rejects any string containing an interior zero byte by calling std::memchr on v.bytes.data() with v.bytes.size(). When the string is empty, data() may be a null pointer, and passing null to memchr is undefined behaviour even with a count of zero. The memcpy a few lines later already avoids this case by checking !v.bytes.empty() first. The embedded-zero check has no such guard, so empty strings, such as one built with quarn_value_cstring(""), hit the problem.

The simplest fix is the same emptiness guard in front of memchr, matching the memcpy. An empty string cannot contain a zero byte, so skipping the scan does not change the result. Switching to std::find would also work, but it is less consistent with the surrounding code. The allocation of size()+1 and the terminator write already handle the empty case, so the function returns a freshly allocated "". A test should check that an empty string value duplicates to a non-null "", and that a string with an embedded zero still returns nullptr.